The Windows simulator ignores the environment a command is started with. So a PowerShell launched with a PSModulePath naming extra module folders behaves as if only Windows's own modules exist. The simulator should instead refuse, as a failed statement, any cmdlet that one of those folders would supply in place of Windows's own module. That way tests notice when the system would pick up a foreign module.

Today Host::run takes a program, args and a timeout, resolves the tool name, and hands argv straight to runTool. Nothing about the caller's environment reaches the PowerShell evaluator. Because of that, ps::runScript always acts as if the stock module path applies. I want Host::run to accept the environment strings too, and to turn them into the module folders with ps::modulePathOf from the modules header. The resulting path then travels through runTool and runScript into the evaluator's Context. There, foreignModule decides whether a cmdlet would be shadowed, and if so the statement fails with a SecurityError record.

I could have passed the raw environment all the way down. Parsing it once at the host boundary keeps the lower layers focused on folders only. The new parameters on runTool and runScript default to empty, so existing callers keep today's behaviour. Callers of Host::run itself, and probably its declaration, still need a look. Native commands run from inside a script go through runTool without the path, so nested PowerShell sees none. A test should start powershell with a PSModulePath holding a module that supplies, say, Get-NetAdapter. It should expect exit code 1 and the error text, and it should check that an empty environment still succeeds.